Tests have no way to confirm that they leave the test controls as they found them. A test that changes the environment and reloads the controls, or takes scripted answers, can silently affect later tests. We want a one-line snapshot of every control read, plus the scripted answers not yet used, that tests can compare before and after.

Today the controls are read once into a `Controls` object under `gControlsMutex`. `ReloadTestControls` forgets them so they can be read again, and `NextScriptedAnswer` advances `nextAnswer` through `answers`. Nothing exposes the whole state. A test can therefore change an environment variable or use up an answer, and the next test sees different controls with no warning. The report log side is getting a whole-state get and set for the same purpose.

I am adding a function that, under the same mutex, takes `CurrentControls()` and builds one string. It holds headless, frames, the virtual clock, testplay, traceinput, tracedetail, trace, lock, notice and slowload, followed by the answers from `nextAnswer` onward. A string is simpler than a struct with equality, and it reads well in a failed assertion. Only the unused answers matter, so the ones already consumed are left out. The declaration belongs in the header after `ReloadTestControls`. A test should check that the string before a test equals the string after it.